When an account page (sign in, create account, forgotten password, confirm deletion) gets a refusal, the page closes. The reason then shows as a message behind or after it, and what the player typed is lost. Instead, a refusal should show inside the page, which stays open for another try. The page should close only once its request ends well.

Today menu_tick_sign_in_wait closes the webview whenever sign_in_kind becomes 3 or any msgbox appears. A wrong password or a bad e-mail therefore throws the player out of the page, and the deletion page, which is opened directly with ios_webview_show, isn't handled as an account page at all. I want the page to stay open on a refusal. The game should push msgbox_text into the page's showAnswer and hide the msgbox, since nobody would see a message under the page. Success then depends on the page: for confirm_deletion.html it means sign_in_kind is no longer 3, for the others it means sign_in_kind is 3. A msgbox that arrives with no page shown still closes things as before. "Email sent" also closes the page.

The game keeps its own copy of the shown answer. It empties that copy whenever the page sends a request (on_account, on_forgot_password) and whenever a page opens. The copy reads as empty when no page is shown. The shell's wait line appends this copy, with control characters made spaces, so tests can check it. The test should walk sign-in, weak password, unknown reset e-mail and wrong deletion password, and confirm that each shows its answer and leaves the page open, then that success closes it.